The front-end play tests only check that a level reaches the game window and that a missing level file leaves play at the level selection. Two paths a player actually takes have no coverage. One is finishing a level and getting to the victory screen. The other is starting a level from the loading screen that appears after a choice in the level selection. Either path could break silently: the game window might never hand its result on, or the loading screen might never start the level. We want tests that drive both paths through the real windows built at start-up.

Today the fixture's writeLevel builds a one-stage level in a temporary folder, with the goo at the origin and a creature far to the right. It always sets the stage's trigger area to 1.0e9, so no level written by the tests can ever be won. That limits us to the "level plays" and "no file" cases. To reach the victory window I need a level the goo wins immediately. The smallest change is to give writeLevel a trigger-area parameter that defaults to 1.0e9, so the existing tests keep their current behaviour untouched.

For the victory test I pass START_AREA - 100.0. The goo starts above the trigger area and the level should be won on its first frame. I start the level the way the loading window does: I make the levelselect window visible and always-active, then call transitionToLevel on the MenuScreens service with it as the source. After settling, the level selection should be hidden. I then step frames, up to 200, until the victory window is visible and its transition has finished. The 200 bound keeps a broken hand-off from hanging the test. The loop ends either way, and the assertions afterwards report what went wrong.

What the victory test should pin down is the whole hand-off. On the game side, getVictory and getVictoryStored are true, the game is paused, and the game window has faded out and is no longer visible. On the victory side, the window is visible and always-active, and its time text is non-empty, which shows that the result reached it. I assert the victory window's visibility with ASSERT, because the later checks mean nothing without it. Looking the window up by name through the manager and casting it to VictoryWindow also confirms that start-up builds the real window rather than a placeholder. That is why I give the null check a message.

For the loading-window test I reproduce how the play-level window opens it. I set the origin to FROM_LEVEL_SELECT and call setLevel with the level, stage 1, 1, and false. I move the window to the top of the manager and give it a 0.25-second opacity fade-in transition. Then I step frames until the game window is visible with no transition pending. The loading window should report isStarted and be hidden. The game should be visible and unpaused, with a level loaded and getMultiLevelFilename equal to LEVEL. That last check tells us the level came from our test folder and not from some default.

These tests rely on several accessors that I probably need to add or confirm exist on the windows: getVictoryStored, getTimeText, isStarted, setFromWindow, and the transition getter on windows. They also rely on the windows being registered under the names "victorywindow" and "levelloadingwindow". The new includes for the transition, loading window and victory window headers go in this file, and any missing accessor goes in the corresponding class.

One edge case concerns state between tests. The victory test leaves the game paused and the victory window up, so the fixture's per-test setup has to reset the window tree, as it presumably already does for the existing tests. That still needs a check. Frame counts also depend on transition times, but the 200-frame cap should cover a quarter-second fade with a large margin at any reasonable frame step.